Formatting is inconsistent across the sources. Long assignments wrap with the `=` at the start of the continuation line, and some short calls are split while other long ones run past the limit. The code should follow one formatter style throughout, with the `=` at the end of the line and lines packed up to the wider limit, so that running the formatter yields no stray diffs.

In drawLogo the declaration of secondPath is too long for one line, so it wraps. The wrap puts `= Shapes::textPath(second, font).translated(...)` on the continuation line, which is the break-before-assignment style. The same pattern appears in drawVantelcoLogo. The test file shows the other side of the problem: some calls are broken early and some lines go past the limit. This probably means the formatter configuration has changed to break after operators and to allow a wider column. The configuration itself still needs a look.

The code meaning stays identical. secondPath is still the "vane" path shifted by the horizontal advance of "Tally". The only work is to move the `=` to the end of the first line and keep the continuation indent. I am running the formatter rather than adjusting individual lines by hand, so that it matches what the formatter would emit. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.